The outgoing-call pipeline reaches Outlook and the other engine services through a struct of optional function hooks borrowed from the incoming pipeline. Every call site has to check that the hook is set first. If nobody fills a hook, journal entries and new contacts are silently dropped. The pipeline should use the engine's services directly, the same way the incoming side and the lookup host do.

Right now OutgoingCallPipeline keeps a `const IncomingCallSeams&` taken from `incoming.seams()`. It only calls `AddJournalEntry` when that member is set. It passes the seams into `createPartyContact`, which also returns early when `createOutlookContact` is empty. The incoming pipeline, EngineLookupHost and CallStateMachine now go to the host for this. IncomingCallHost gains `outlookServices()`, `reverseLookup()` and `colNotificationPlugins()`, and `IncomingCallPipeline::seams()` goes away. So the outgoing side has to follow or it will not compile. The host's `outlookServices()` returns a reference, so there is no null to guard against. I drop the `m_seams` member and the forward declaration, and keep `m_host` and `m_lookupHost`.

In the .cpp, the journal entry becomes `m_host.outlookServices().AddJournalEntry(*call)`. `createOutlookContact` should pass `m_host.outlookServices()` into `createPartyContact`. One behaviour change needs thought: the journal and contact calls now happen without a hook check. Whether that is fine depends on what OutlookServices does when Outlook is absent, and that still needs a look. A test should pin down that an outgoing call reaches AddJournalEntry on a fake OutlookServices. It should also pin down that the contact is created only under the existing CreateNewContact and CreateIfName conditions.